Discarding a branch is far too expensive today. It takes a database-wide lock exclusively and sweeps the whole store for unreachable commits. While that runs, every commit, fast-forward and merge on every other branch stalls. Head updates also hold the branch's head lock across the journal write, so plain readers wait on the disk.

The goal has several parts:
- A discard should cost only what it actually drops.
- Writers on unrelated branches should keep going while a discard runs.
- Readers should never wait on a journal append.
- Merges and fast-forwards must still never act on a commit that vanishes under them.
- If a merge or fast-forward races a discard, it should be refused cleanly before anything is journaled.

Today `Db::fast_forward` takes `topology` shared, finds the branch, and calls `fast_forward_locked`. That helper locks `head_mu_`, checks `removed_` and compares `head_` to `expected`, and confirms `new_head` with `find_commit`. Still under `head_mu_`, it writes the Move record and then assigns `head_`. `Db::merge` holds the target's writer lock and `topology` shared for its whole run, and reads both heads with `head()`. Commits stay present only because a discard needs `topology` exclusively to sweep.

That design is the root of the cost. The sweep walks the whole store under an exclusive database-wide lock, so its price is the store's history, and everything else waits. Holding `head_mu_` through `record` means anything that only wants to read a head also waits on the disk.

The header is moving to a different model, and this file has to follow it. In that model, commits carry reference counts from heads, from child commits and from in-flight pins, and a count reaching zero drops the commit and cascades to its parents. Each branch also gets a commit lock, separate from a short-lived head lock, and the published head carries its commit pointer.

So `fast_forward` (no longer `_locked`, since no outer lock is needed) will work in this order:
- Take `commit_mu_` and check `removed_` and `head_id_` inside a brief `head_mu_` scope.
- Pin `new_head` with `acquire`.
- Write the record.
- Hand the pinned reference to `publish`.

Other approaches suggest themselves. Narrowing the `topology` scope still leaves the whole-store sweep. Keeping `head_mu_` across the append keeps readers on the disk. Neither fixes the actual cost.

Several edge cases need care:
- If `acquire` returns null, the commit was swept meanwhile (probably by a discard of the branch it came from), and I refuse with NoSuchCommit before journaling.
- If `record` fails after the pin, I must `release` that single id, or the commit leaks forever.
- The head check happens before the append but under `commit_mu_`. Discard sets `removed_` under that same lock, and other head changes presumably go through it too, so the check stays valid until `publish`; I should confirm that `commit_onto` and discard really hold it.

In `merge`, dropping `topology` means something else must keep both heads alive for the whole planning. I'll take pins on both through a guard object. For each head, I read `head_id_` and whether `head_` is non-null in one `head_mu_` scope. A head the store never held, such as a branch created at an unknown id, is not pinned. A head that was held but can no longer be pinned means its branch was discarded, so I return NoSuchBranch for that name. The target's discarded check after taking the writer lock stays.

The final step calls `fast_forward` or `commit_onto`, the latter being the renamed form of `commit_onto_locked`, which needs its own rework elsewhere. If a discard slips in after pinning, those calls then fail where they record rather than partway through.

A few other things must change with it. `merge_base`'s lookup reads `it->second.c` because map entries now carry the pointer and counts. The `topology` member and its lock-order notes go away, and any other holder of `topology` needs a look.

Tests should pin down these behaviours:
- A fast-forward to a commit swept by a discard returns NoSuchCommit and journals nothing.
- A fast-forward with a stale `expected` gets BranchMoved, and one on a discarded branch gets NoSuchBranch.
- A simulated journal failure during a fast-forward leaves counts balanced, so a later discard still drops the commit.
- A merge racing a discard of either branch fails with NoSuchBranch and leaves no partial state.
- Merging from a branch created at an unknown id still behaves as before.
- A discard on one branch does not block commits on another.